CSV output from the table and system commands always heads its columns with English keys such as flow and velocity. Users who work in Chinese spreadsheets want the option to get the Chinese headings instead, like 风量 L (m³/h) and 风速 v (m/s), the same ones the workbook uses, and such a file should still read back as input.

Today the command-line helpers cover the format, jobs and similar options. CSV writers such as writeCsv use fixed key strings like "segment", "from" and "to" for their headers. The Chinese headings already exist for the workbook, so I can build them from each field's caption, symbol and unit. The table and system commands each need a way to pick between the two, and they should offer the same option text. So I'll write one shared helper next to addFormatOption and addJobsOption that registers --headers. It is limited to en and zh with CLI::IsMember, shows en as the default, and sets a bool when the value is zh.

A bool fits because there are only two choices. I use a callback rather than binding a string, so the options structs can carry chineseHeaders directly, and the value can pass on to makeTableWriter and writeCsv. Any other value should be refused by the check. Tests should pin down that zh gives the Chinese headings, that en or no flag keeps the keys, and that a CSV with Chinese headings reads back.